The sample clip writer quietens the encoders' chatter by lowering FFmpeg's process-wide log level. FFmpeg has a single log per process, so a program that sets its own level and callback finds that level changed for everything else it does. The encoders' statistics should stay out of the way, but only for the writer's own work, leaving the program's log level untouched.

Today WriteClip calls av_log_set_level(std::min(av_log_get_level(), AV_LOG_ERROR)) before it builds a ClipWriter. That level belongs to the whole process. A host that set AV_LOG_INFO with its own callback finds it clamped to AV_LOG_ERROR after writing one sample clip, and it stays there afterwards. The encoders need quieting because their messages are statistics, and their errors come back as return codes anyway. That makes the global call the wrong tool. FFmpeg gives every AVCodecContext a log_level_offset, which shifts the level of that context's messages only. I set it on the codec context right after avcodec_alloc_context3, to AV_LOG_VERBOSE - AV_LOG_WARNING, kept in a named constant. With that offset a warning is logged as verbose, and the global level is never touched.

One edge case: messages from the muxer or format context are not shifted this way, so they probably still show at the program's level. That seems acceptable. The existing log test needs reordering. It should set AV_LOG_INFO and install its callback before calling Samples::WriteClip, then check that the level is still AV_LOG_INFO after both the write and the failed read. That way it pins down that neither the reader nor the sample writer lowers the level.